Choosing a "create" row in a list-backed combo box, or picking a list-editing menu command, does nothing: the list editor never opens. Both should open the list editor on the named list in the requested mode, so users can add or edit entries where they expect to.

Today the combo box's OpenListEditor helper checks menutargets::OpenListEditor and calls it with the list name, "Parent", the mode and "menu". The menu's EditList calls the same target. That target is still bound to DefaultOpenListEditor, an empty stub marked "not wired yet: winEntity". Nothing probably ever reassigns it, so both paths silently do nothing. The list editor already exists: GetListEditorInstance() hands back winEntity, either the open one or a new visible one, and EditEntity does the work. So the indirection buys nothing. I'll call GetListEditorInstance()->EditEntity directly from both places and drop the OpenListEditor slot, its default and its reset from menutargets.

The combo file then includes lists/winEntity.h instead of MenuTargets.h. The menu file still needs MenuTargets.h for the report, export, preferences and about targets. The comments that point at menutargets::OpenListEditor need updating too. winEntity::SaveRecord needs a definition so the editor links. I'll keep the null check out, since the instance getter always returns an editor. A test should pin down that choosing a create row opens the editor with that list, "Parent", the given mode and "menu" as the source. It should also check that ResetTargets no longer touches a list-editor target.